The meter and indicator records cost too much CPU on every processing run. The input, output, gain-reduction and detector meters, the compressor, limiter and clipper indicators and their LEDs are each updated in their own small pass. Many of these passes fill only part of their work and repeat the setup. The cost is highest in stereo, and it is paid even when a meter is idle or simply holding. I want these records updated more cheaply per run. Every value shown, and every hold and LED behaviour, must stay exactly as it is now, in mono and stereo and with the limiter on or off.

Today `ProcessMeters` does three things in one pass. It feeds each side's meter window, then runs that side's level, hold and loudness-hold ballistics through a local `sideRecords` lambda. In between it computes the total gain (engine gain times limiter gain when `limitMode > 0`, times `clipRatio`) and runs the gain-reduction ballistics and their holds. `ProcessIndicators` then runs the detector ballistics and holds, the three indicator records, and finally the LEDs fed from thresholds on the indicators' shown values. Each step is its own `ProcessBallisticsRuns<N>` call, or a bare `ProcessBlock` for the mono detector. Each call is padded up to a multiple of four lanes, so a `<3>` or `<2>` call wastes lanes and a `<6>` call pays for eight. A stereo block makes about eight separate lane passes over the same run.

Most of these records are independent of one another. The only real dependencies are the gain-reduction holds, the detector holds and the LEDs, because they read another record's shown value. So my plan is to collect every independent record into one lane set and run it once, then run a second set with the dependent holds and LEDs. Fusing within the existing per-call structure would still leave a padded tail on every call, which is why I want the single-set approach. The lane set is also gaining a `Run` that leaves out quiet records: an idle record, or a holding one whose hold does not end in the run, with no input above its value. That makes one big set cheaper still. With `kMaxLanes` at 32, the first set holds 3·channels + 3 + 6·channels records, which is 21 in stereo. The second holds 3·channels + 3, which is 9. Both fit, so the ignored return of `Add` never drops a record.

Moving the ballistics out of `ProcessMeters` means it no longer consumes scratch right after writing it. The old code reused `sc[0..1]` for both sides' window outputs and used `sc[2..5]` as gain-reduction outputs. Now the windows need distinct slots: input in scratch 0 and 1, output in 2 and 3, with the total gains in 4 and 5. `ProcessIndicators` then reads scratch as const and keeps its own shown arrays for the gain-reduction, detector and indicator records and for the LED inputs. I still need to check that `ProcessDisplayRecords`, which runs between the two, does not write scratch 0 to 5.

Lanes in a group of four that all lack an output write nothing, so I add the records that have outputs first. These are the gain-reduction, gain-reduction loudness, detector and three indicator records. The level, hold and loudness-hold records of both sides follow them. I'll write the gain product as two loops split on `limitMode`. That stays bit-exact, because multiplying by 1.0 changes nothing.

Mono needs care. The old code had explicit channel-count branches, including a direct `ProcessBlock` for the detector. The new loops over `channels` cover both cases, and since each lane matches `CMeterBallistics::Process` bit for bit, mono should read the same. Meter windows keep their per-index state, so running both sides' windows before any ballistics does not change what they compute.

A test should drive a long signal with silent stretches, bursts and non-finite samples in mono and stereo, with the limiter on and off. It should compare every record's state and the LED and hold outputs against a reference that calls `Process` per record per sample. The runs should include stretches where records sit idle or mid-hold, so the quiet path is pinned against the full rule, including the hold counter and the running maximum.